Several preprocessor benchmark programs each define their own identical copies of a silent diagnostic callback and a median helper. The duplication should be gone, with every benchmark drawing these helpers from one shared place, so that fixes and tweaks only have to be made once.

Each benchmark source currently carries a file-local `quiet` function, which ignores its arguments and returns true to suppress diagnostics. It also carries a `median` function that takes the vector by value, sorts it and returns the element at `size() / 2`. That index gives the upper-middle element for even sizes, and I'll keep exactly that behaviour. These copies sit inside anonymous namespaces, so nothing forces them to stay in sync, and they already repeat verbatim across at least three files.

I'll move both into a shared header, `benchmarks/preprocessor_bench.h`, include it from each benchmark, and delete the local copies. An inline definition in a header is simpler than a separate library target for a couple of tiny helpers. The header has to provide the `<algorithm>` and `<vector>` that `median` needs, and the types in `quiet`'s signature, probably through `cpp_init.h`. The build may need its include paths checked. Other benchmarks probably carry the same copies and should be switched too. There's no behavioural test; each benchmark should simply build and run as before.